On sway, if another app has the keyboard when a capture finishes, the completion toast is a problem. As a popup of our window, sway does not draw it. As a window of its own, it opens in the middle of the output and takes the keyboard. The toast should appear in the output's corner and leave the keyboard where it was.

In this file, runOnWindow looks the window up in the tree with windowIn. It sends a command prefixed with "[con_id=…]" through ask(runCommand) and reads the first result's "success" field, treating an empty list as failure. To open the toast without the keyboard, I need to send sway commands that name no window of ours. A no_focus rule with pid and title criteria is one such command. The window-free half of runOnWindow is just that sending and reading. I'm pulling it out into a run function declared in the header, and runOnWindow becomes a tree lookup followed by run with the con_id prefix. It still returns false when there is no container or no answer.

The caller lives in the floating-windows code. It issues no_focus once per title, since sway criteria last and cannot be withdrawn, and it escapes the title for the regex. Because the rule keys on the title, the toast gets its own title. The caller then moves the window to the corner through the existing retry loop. A sway-only test should start another app, show the toast and check that the keyboard stays with that app while the toast sits in the corner.